Saving a profile writes its INI file key by key. When that file does not exist yet, every write in the run checks the disk again to find it missing. A part that saves its whole section pays for one check per key for no gain.

A run of writes that no other code interrupts should check once whether the file is missing. Nothing visible should change. A folder removed during the run must still fail with ERROR_PATH_NOT_FOUND, at the flush at the latest. After this thread writes the file itself, later writes must see the file as it is on disk.

Today, inside an IniWriteBatch, a write to a missing file in a folder that exists checks the disk every time. If the folder disappears between two writes, the second write fails at once. That is correct, but it means one look per key. For a section saved key after key, that cost adds up. Nearby work points the same way: name comparison is moving to a 1252 upper-case table, and line building is being shared.

I plan to add an opt-in per-thread IniLookScope rather than caching "missing" inside the batch itself. A batch can surround unrelated code, and during that time the file could really appear. A scope marks a run that no other code comes between. Inside it, a file found missing in a folder that exists stays missing for the rest of the run. Nobody can tell this apart from a fresh look, because whatever removes the folder cannot know which write it came before. The held data still fails at the flush when the folder is gone. Scopes nest, and what they saw is forgotten when the outermost one ends.

The edge case is this thread's own file writes, meaning a write made at once or a flush. These have to clear what the scope remembers. Otherwise a file that a flush just created and that was then marked read-only would still count as missing. The next write would be held instead of refused with ERROR_ACCESS_DENIED.

The test runs the folder-removal case both without and with a scope. Without a scope, the second write fails at once. With a scope, it succeeds, and in both cases Flush fails with ERROR_PATH_NOT_FOUND. A second case writes a key, creates the file with the all-null write, and sets it read-only. It then expects the next write to fail with ERROR_ACCESS_DENIED, and the batch to flush true with the file holding only "[Network]\r\nAdapter=1\r\n".